Copying or syncing a directory tree to a server is slow when the tree holds many small files. Each small file costs several round trips, so latency dominates, not bandwidth. The sync file-list step should send small files to the server in bulk, with the server's confirmation checked. Links, extended attributes, reconcile and end of run must still see those files already in place.

Today sync_mode_file_list gathers the items that need copying into todo and stable-sorts them by size. It then either splits them across the two lanes (block syncs staying on the executor) or copies each one through copy_listed_file. After that it handles links and streams. Every small file goes through the per-file path. I want the small ones to go out together as file-write lines in requests to the output's batch jobs. Each file-write line is answered with a digest of what the server got. I'm doing the split in this function, ahead of the lane logic, rather than inside copy_listed_file. That way the per-file path stays untouched for files too large to batch, and when batching is unusable nothing changes.

So when cdir_batch_usable holds and todo isn't empty, I partition todo by cdir_batch_takes. Small items go to cdir_batch_write, which can push items it gives up on back into rest. If a stop is requested, I return. Otherwise I re-sort rest by size and let it replace todo. Requests stay in flight after this function returns, so anything that needs the files to exist must wait. Links and streams need that, so I drain the batch before them, but only when there are any. Reconcile and end of run need the same drain, and directory finishes need deferring; those changes go in their own files. Tests should cover three things. First, a server that refuses batching falls back cleanly. Second, an item returned into rest still gets copied. Third, links to batched files, and their attributes, succeed.